The test helper that allocates buffers with a protected page at the end has a name that doesn't say what it does, and "GuardBuffer" is easy to confuse with other guard or buffer types. It should carry a clearer name, and every test that uses it should keep compiling and behaving exactly as it does now.

Several test files include "GuardBuffer.h" and build buffers with GuardBuffer(bytes), then use data(). The patch-ops NV21 test builds its float source, original and mask buffers this way. The merge oracle and kernel tests do the same. The helper is probably meant to catch out-of-bounds reads and writes at the end of a buffer, but the name doesn't say that. I'm renaming the type and header to GuardPageBuffer rather than adding an alias, because an alias would leave two names for one thing.

The rename is mechanical. The constructor still takes a byte count and data() still returns a uint8_t pointer, so the reinterpret_casts and nullptr checks stay as they are. I still need to rename the header itself and grep for any other includes or uses, including build files that list the source. No new test is needed. The existing tests should compile and pass unchanged.